The FFTW-backed real forward and inverse transforms copy every block through the setup's own scratch array, even when the caller's buffer is usable directly. They should work straight on aligned caller buffers, never alter the caller's input samples, and give bit-identical results for misaligned buffers.

Right now forwardRealToPacked copies the samples into setup->real and runs the r2c plan there. inversePackedToReal runs the c2r plan into setup->real and copies the result out. Both plans are made with FFTW_MEASURE | FFTW_DESTROY_INPUT. That flag is fine only because the input is always the setup's own array. To execute on the caller's samples, which may be the input history, the forward plan must be FFTW_PRESERVE_INPUT. The inverse can keep DESTROY_INPUT because its input is always setup->cplx. FFTW's new-array execute needs the same alignment the plan was made for, so I check fftwf_alignment_of against setup->real and fall back to the copy when it differs.

The wisdom check that plans with FFTW_WISDOM_ONLY has to use the same forward flags, or it will look for plans that are never made. A test should confirm three things: the forward transform leaves x unchanged, and a buffer shifted one float off alignment gives exactly the same spectrum and inverse output.